Dithering a large scan ties up a second 16-bit copy of the entire page for the whole run. On big pages that buffer can fail to allocate, and kv_imgdiff then returns -1 for an image that should have dithered fine. Dithering should need only a small, fixed amount of working memory per row of width, whatever the page height. Callers must keep getting byte-identical output, including the firmware-style 16-bit wraparound. The grey-level statistics pass and the inner diffusion loop are also slower than they need to be on long uniform runs, and speeding them up must not change any results.

Today kv_imgdiff sizes its work vector at stride times height plus two rows, where stride is width plus 4. It copies every image row into it first, then runs stuckiRow over each row. Memory therefore grows with the whole page. Yet stuckiRow only ever touches three rows at once: the current row r0 and the two below it, r1 and r2. The rows already dithered are dead, and the rows more than two ahead have not been touched. The two extra rows at the bottom exist only to absorb shares that fall below the image. They are zero-filled and never read back.

So I can keep just three rows and rotate them with y modulo 3. Rows 0 and 1 get loaded up front. At the start of row y I load row y+2 into the slot row y-1 just finished with, then diffuse. When y+2 reaches height, I zero-fill that slot instead of copying. It takes shares exactly as the old spare rows did and is never output. The margin cells are not cleared between uses, so they carry leftovers from earlier rows. I need to confirm nothing that reaches outRow reads them. The left margins are only written. The right margins are read into ahead2 on the last two columns, but those values would only matter at columns width and width+1, which never run. Output is unaffected.

I could simply shrink the buffer and leave the old per-row copy loop alone. Interleaving load with diffusion, though, is what makes three rows enough. Loading everything first would again need a full-height buffer. I'll also change stuckiRow to take the three row pointers directly instead of work, stride and y, since the row arithmetic now lives in the caller. It is probably only called from kv_imgdiff, but I need to check for other callers of the old signature.

In the inner loop, each cell on r0 is written twice before it is read: e8 from the pixel one to the left and e4 from two to the left. I'll carry those two cells in ahead1 and ahead2. Each r0 cell is read once, when it enters the window, and never stored back. The shares that came from the rows above are already in memory by then. Because addShare wraps in int16, the sums are modulo 2^16 and the order of addition doesn't change the result. Hoisting e8, e4, e21 and e42 keeps the integer-division truncation exactly as before.

For statistics, a single histogram serialises increments when long runs of one grey level hit the same counter. Four partial histograms, summed at the end, give identical counts. The tail of count modulo 4 must still go into one of them. The extra stack use is about 8 KB.

A test should compare kv_imgdiff output byte for byte against the old full-buffer behaviour on random and saturated images. That includes heights 1 and 2, where the zero-fill path runs immediately, width 1, and values that force 16-bit wrap. It should also check that a very tall image no longer returns -1. For statistics, the light and other range sums should match a plain histogram for counts of 0 through 7 and a large count.